This source file does not follow the project's agreed formatting. Some statements run past the line-length limit, and some function bodies sit on the same line as their signatures, while the rest of the code base puts bodies on their own lines. The result is inconsistent style, long lines that are hard to read in side-by-side review, and noisy diffs whenever someone runs the formatter locally. The file should match the project's formatting rules, and its behaviour must stay exactly the same.

The file mostly follows the project's style, but a few spots break it. In `lockAcrossProcesses`, the early return after a failed non-blocking `flock` has its `errno` test, its return and its trailing comment all on one long line. The flag-mask check at the top of `CoInitializeEx` is the same: condition and `return E_INVALIDARG` share one overlong line. `EnterCriticalSection` and `CoInitialize` each have their whole body on the signature line. Meanwhile `LeaveCriticalSection`, right next to `EnterCriticalSection`, already puts its body on its own line. The rule the formatter applies is plain: bodies always go on their own line, and a single-statement `if` stays on one line only when it fits.

I am moving the overlong `return` statements to the next line, indented under their `if`, and the two one-line bodies onto their own lines. I am not adding braces or splitting the conditions. Short guards like `if (flock(...) == 0) return true;` and the `RPC_E_CHANGED_MODE` check already fit, so they stay as they are. Putting braces on everything would churn far more lines than the rule requires. The trailing comment stays attached to its `return`, so its meaning is kept. Nothing here may change tokens: `errno` is still tested against `EWOULDBLOCK` and `EINTR`, the accepted `COINIT_*` mask is the same, and `CoInitialize` still forwards `COINIT_APARTMENTTHREADED`.

The same formatting pass probably needs to reach the test files too. They contain lambdas passed inline to `CreateThread`, long `CreateFileW` calls and one-line helper functions that break the same rules. No new test is needed for this file, because its behaviour does not change. The existing thread, critical-section and COM start-up tests should pass unchanged. Running the formatter a second time should leave the file untouched, which confirms the layout is stable.